A passport loaded from a damaged or hostile file can carry volume, dilution, norm or duration values that are NaN or infinite. The passport summary then probably shows words like "nan" or "inf" where a number belongs, and a reader may take them for real values. Such fields should print empty in the summary, and the rest of the text should stay as it is.

FormatPassportSummary writes volume, dilution, norm and duration as numbers. I expect it goes through a printf-style general format, which turns NaN or infinity into "nan" or "inf" (possibly signed). It may also follow the process locale's decimal separator. I could check with isfinite in the summary code before each field. But the number helper next to FormatFixed6 is the better place: a general-format function that always uses the C locale and returns empty text for any value that is not finite. Every caller then gets the same behaviour. That helper gets its own tests covering locale independence, negative NaN, both infinities, and a digit count so large that the result would not fit; there it returns empty text rather than a cut-off number.

Here I want one test that pins down the whole summary string. It sets NaN, negative NaN, +HUGE_VAL and -HUGE_VAL on the four numeric fields and zero for both timestamps, under ScopedTimeZone("UTC0") so the dates read 01.01.70 00:00. Each number must be empty while the labels, the " мин" suffix and the series number 1 stay in place. The test needs the cmath include.